Moving a folder between local places leaves the destination folder with the time of the move, not the source folder's original times. Moves and copies should keep each folder's original access and modification times, to the nanosecond, along with its permission bits.

Today `host_copy_times` does everything in one step. It lstats the source, chmods the target, then applies the times with `utimensat` and `AT_SYMLINK_NOFOLLOW`. `copy_folder` calls it only after `copy_tree` has handled the children. In a move, that pass empties the source folder, which updates the folder's own times. So the lstat reads times that are already wrong.

I can't just apply the times earlier, because creating the children in the target would change the target's times again. The read and the write have to be separate calls. So I replace the function with `host_get_stamp`, which fills a plain `HostStamp` of int64 seconds and nanoseconds plus mode, so the header does not need `struct stat`, and `host_set_stamp`. `copy_folder` takes the stamp before recursing and sets it afterwards. The non-host `set_time` fallback stays as it is. `copy_link` reads the source stamp before making the link and sets it without the mode.

For a link the stored mode is 0, so with_mode must stay false there, or chmod would follow the link. The new setter runs chmod after the times; chmod changes only ctime, so the times hold.

Tests should check:
- a moved folder's mtime and atime match the original to the nanosecond;
- the folder's permission bits survive;
- a copied link keeps its own times.